The platform layer's public calls still use VB-style capitalized names such as FatalError, CurrentDialogs and MsgBox, and MsgBox takes a buttons argument it never uses. The rest of the code uses lowerCamelCase. The API should read consistently, and misleading parameters should go.

The platform namespace is being moved to lowerCamelCase. FatalError becomes fatalError, CurrentDialogs becomes currentDialogs, and MsgBox becomes showMessage. MsgBox also drops its int buttons parameter, because the Qt implementation ignores it and always shows a single OK button. In this config-file code that touches three call sites. writeLines calls fatalError when no stream is open. saveConfigFile asks currentDialogs for the save file name. It then calls showMessage with the failure text built from the chosen path and the copy error. Every message text and the control flow stay exactly as they are. The only other edit is re-indenting the continued .arg line under the longer call name.

I could leave thin wrappers under the old names for a while. But the header replaces the declarations outright, and keeping both sets would bring back the inconsistency. So each caller, including this one, has to switch now. Any other caller still using the old names will fail to compile, which makes them easy to find. For tests, it's worth checking that a failed copy still produces exactly one showMessage call, through an installed test Dialogs, that carries the path and the reason. A cancelled save should still return false and show no message.